When the server refuses a close-all request as a whole, for example because it takes fewer positions in one request than the client sends, the rejection names no position. Today nothing matches it to the waiting close-all, so the window stays on "sent" until the time limit. The refusal should reach the close-all at once, so the trader sees the reason and can close the window and choose again.

Right now `RequestsInFlight::Named` treats `Kind::CloseAll` exactly like `Kind::Close`: a message belongs to it only if `targets(closed)` holds, meaning the message names one of its positions. A rejection of the whole request carries only the request's number (the 33 field in the test is 50, with no position, bracket or instrument), so no waiting close-all ever claims it. I will split `CloseAll` into its own case. It still accepts `targets(closed)`, and it also accepts a rejection whose closed, bracket and instrument fields are all empty and whose number matches (`sameNumber(r)`). Requiring the instrument to be empty matters, because an order rejection of the same number names its instrument and must not be taken. I will update the comment on the enum too.

The unit test should pin down three things. A rejection with another number goes unclaimed. A rejection of the same number that names GBPUSD goes unclaimed, and the new order stays waiting. The bare rejection answers "close all". After that exactly one request is still waiting. At the window level, a dialog test with the server limited to two positions should show every row reading the one reason and the heading switching to the refused-whole text. That heading, and the rows taking a single reason, probably need work in the close-all flow as well.